Several test suites build their scratch directories by hand: a name under the system temp directory with the process id appended, created in setup and deleted at the end. The boilerplate repeats, and cleanup is skipped when a test leaves early. Tests should get a fresh scratch directory that is always removed.

Today ReadWholeFileTest builds `dir_` in SetUp from `fs::temp_directory_path()` plus "zrv-read-" and `::getpid()`, creates it, and calls `fs::remove_all` in TearDown. The command-line root test does the same inline, with a name built from the pid. There it removes the directory only after RunProcess returns, so a throw from `create_symlink` or the process runner leaks it. Every test of this fixture in one process also gets the same pid-derived name, so the names are predictable rather than unique. I want one RAII helper in the test support code that makes a fresh directory and removes it when it is destroyed. That way cleanup happens on every exit path, and `<unistd.h>` is no longer needed here.

In this fixture I hold the helper as a member and keep `dir_` as a const reference to its `path()`. That leaves `Write` and every test body unchanged. Declaration order matters: `temp_` must come before `dir_`, so the directory exists before the reference binds. `path()` probably has to return a reference to a stored member, not a temporary, or `dir_` would dangle, so that still needs a check. The existing tests should keep passing untouched. The helper itself deserves a test showing that two instances get distinct directories and that each is gone after destruction.